When saving a table's files before a run changes them, a failed copy (of the .adt, memo or tags file) currently escapes as an unexplained low-level error. The run should refuse the change with a clear run error that names the table, so no run proceeds without its backup.

In TRunBackup::SaveTable, the copy lambda is called for files.Adt and, when they exist, for files.Memo and files.Tags. It sets HadMemo and HadTags and adds each copy's size to figure.Bytes. Any exception thrown inside copy goes straight out as whatever std::exception it is. The caller then gets an error that does not say which table failed, or that the failure happened while saving the way back. I want all three copies wrapped in one try block, and any std::exception turned into an ERunError whose message carries the relative path and the original what() text. Handling each copy on its own would only repeat the same wrapping three times. Swallowing the error and going on is ruled out, because the run must not change a table it could not save.

A failure means manifest_.Tables.push_back is never reached for that table. I should check whether callers treat ERunError as a stop-the-run signal, and whether a partly written .adt or .memo copy needs cleanup. A test should make a copy fail, for example on the memo file, and expect ERunError with the table name in its message and no manifest entry for that table.